Every skinned control that stretches a strip piece fills in the same eleven fields of a NineGridCopy one assignment at a time. That boilerplate is long, repeated in several draw routines, and easy to get subtly wrong. I want building a nine-grid copy to take a single readable statement, with the drawn result unchanged.

In DrawOptionCircle today I declare a NineGridCopy and assign dest, x, y, width, height, the five source fields, and all four borders to ScaleToDpi(CircleBorder, dpi). Only then do I set key to KeyColor and call StretchNineGrid. The button face, the header face and the combo button background repeat the same pattern, and some of them omit the x or y assignments and rely on the struct's defaults. I will add one builder, NineGridOf, next to StretchNineGrid. It takes the destination rectangle, the source rectangle and a single border, and returns the filled struct. Callers still adjust whatever is special. The option circle sets key. The combo background passes 0 as the border and then sets its uneven left and other borders afterwards.

I considered a constructor. A free function keeps NineGridCopy a plain aggregate, so its existing defaults, such as the empty optional key, keep working. Every field gets the same value as before, so the output should not change. The places that omitted x or y now pass 0 explicitly, and those defaults probably were 0, but that needs a check. A test should confirm the option circle still renders identically at several DPIs and that the key colour is still applied.